In the quick ephemeris window, "Imprimer" is usable before any calculation has been run, and it prints an empty page headed for year 0. Printing should be unavailable until a calculation has produced rows, and asking to print with no table should produce nothing.

Right now TFormQuickEphem creates BtnImprimer enabled. BtnImprimerClick goes straight to the printer dialog and paints whatever lignes_ holds. Before Calculer has run, lignes_ is empty and annee_ is probably still zero, and that is where the "year 0" page comes from. So I'll start the button disabled in the constructor. In Calculer, once CalculerEphemeridesRapides has filled lignes_, I'll set the button's enabled state to !lignes_.empty(). That also covers a calculation that comes back with no rows, which should leave printing off as well.

Disabling the button alone isn't enough, because BtnImprimerClick is public and the tests call it directly. So I'll also add an early return when lignes_ is empty, placed before the printer dialog opens. That way the user never gets a dialog with nothing to print. The test should check that BtnImprimer is disabled right after show(), and that calling BtnImprimerClick then produces zero printed pages. After that, the existing flow of calculating and then printing should still print.